The desktop's event loop decides how to wait by checking whether its clock happens to be the virtual test clock. It then either fast-forwards that clock or blocks in SDL for up to a second. It makes the same check again to stop when nothing is due. That ties the loop to one concrete clock class and spreads the waiting policy into the desktop. Waiting should be something each clock knows how to do for itself: real time blocks on window input, test time jumps ahead. The loop should just ask, and stop when nothing can ever happen.

Right now Desktop::waitUntil reads the clock, returns if dueUs is already past, and does a dynamic_cast to VirtualClock. If the cast succeeds and something is due, it advances the virtual clock straight to dueUs. Otherwise it computes a timeout in milliseconds, rounded up and capped at 1000, or exactly 1000 when dueUs is kNever, and calls SDL_WaitEventTimeout. Desktop::run repeats the cast to break out when next is kNever on a virtual clock. Test-clock knowledge lives in the desktop for no good reason. kNever is also a file-local constant there, although the idea of "nothing due" belongs to the clock.

I want Clock to own the wait. I'll add a pure virtual waitUntil(dueUs, input) that returns false when nothing can ever end the wait, and move kNever onto Clock as a public constant. The desktop's own kNever can then alias it. SDL has to stay out of the clock header, so the wait on window input goes through a small InputWait interface. The desktop implements it locally by calling SDL_WaitEventTimeout. SystemClock::waitUntil keeps the exact rounding and the one-second cap and always returns true. VirtualClock::waitUntil returns false for kNever and otherwise advances only when dueUs is ahead of now. It never touches the input, because a test's injected events are already queued. Desktop::waitUntil becomes a bool forwarder, and run breaks when it returns false, so both casts go away.

The edge cases to keep are a due time already past, which must not advance or block, and kNever on the system clock, which still waits a second. A test should check the virtual clock's return values, check that it lands exactly on dueUs, and check that a past due time leaves the clock unchanged. A desktop run with nothing due should still end. The comment on Desktop::open also needs updating.